Two XYPlot test cases, the marks test and the top-scale test, each repeat the same block of code that renders the plot's SVG picture onto a black image at the view's size so it can be checked like the PNG picture. One shared helper in the common test header should do this, so both tests stay in step.

In PicturesCarryTheMarks and LabelsAreDrawnOverTheirTicksInPictures the same seven steps appear. Each builds a QSvgRenderer from plot.svgPicture(), asserts it is valid, makes an ARGB32 QImage the size of view().viewport(), fills it black, paints the SVG into it with a QPainter, and ends the painter. I want one inline function in the shared test header that takes the plot and the view and returns the drawn image. That header then needs QPainter and QSvgRenderer included.

One detail matters here. ASSERT_TRUE can only be used in a function that returns void, and this helper returns a QImage. So the validity check becomes EXPECT_TRUE, which still reports an invalid SVG as a failure. The difference is that the caller then goes on to inspect what is probably a blank black image, where before it stopped at that point. For a valid SVG the results are the same. Both tests should keep passing unchanged, and the existing inkOf and markerColumns checks on the returned image pin the behaviour down.